When the custom opacity dialog closes, the plugin gives up its hold on itself and only then takes the lock and resets the dialog state. If that was the last hold, the plugin can be unloaded while that cleanup is still running. Closing the dialog must not run plugin code after that point.

Today runDialog pins the module, runs the modal DialogBoxParamA with customOpacityProc, and calls unpinModule as soon as the dialog returns. Only after that does it take a FilterLockGuard and clear openDialog and dialogActive. The unpin may release the last reference to the module, so the lock acquisition and the writes to the module's globals can run in code that is being unloaded. The ordering is the bug: dropping the reference has to be the last thing this thread does in the module.

I keep the pin result in a local, take the lock in its own scope to reset openDialog and dialogActive, and call unpinModule only after that scope closes, and only if the pin succeeded. The guard's comment says the lock is denied only while unloading, when nothing else runs, so on the shutdown path, where the pin never happened, the reset still runs as before. The lock comment elsewhere now also says no modal loop runs under the lock, which matches running the dialog before the guard. A test should close the dialog while an unload is pending. It should check that the state is cleared and that nothing runs in the module after the final unpin.